The store's public interface and internals still speak the vocabulary of another platform. Local paths are called URLs, the sync folder is called the "cloud directory", the chosen data file is described as a "security-scoped bookmark", per-device settings are "user defaults", and the file chooser is a "save panel". Sync is named as cloud sync, although it really syncs through a folder the user picks.

These names mislead anyone reading or calling the store. The persisted setting keys and file names are also repeated across several source files.

I want names that describe what the store actually does, with no change in behaviour. The stored keys and file names should stay exactly as they are today.

The store header declares a mix of terms that do not match what the values hold. `configurationURL()`, `dataURL()`, `defaultDataFileURL()` and `defaultConfigurationFileURL()` all return plain `QString` paths. The implementation builds these paths by joining the application folder with "/Trevalin.md", "/TrevalinConfig.md" and "/Conflicts". `cloudDirectoryURL()` and the `cloudDirectoryChanged` signal track which sync folder is active. `startCloudSync`, `stopCloudSync`, `useCloudCopy` and `pushToCloud` treat the sync folder as a cloud service. `resolveDataFileBookmark` and `m_securityScopedDataURL` describe a bookmark mechanism, but the value is really just the path the user chose. The environment struct carries `userDefaults`, and views hand over a `TrevalinSavePanel`. None of these names says what the code does here, so I want to rename them to describe the behaviour.

The header renames are mostly mechanical:
- `configurationFilePath`, `dataFilePath`, `defaultDataFilePath` and `defaultConfigurationFilePath`
- `activeSyncFolder` with `activeSyncFolderChanged`
- `startSync`, `stopSync` and `useSyncFolderCopy`
- `chosenDataFilePath` with `m_chosenDataFilePath`
- `TrevalinDeviceSettings` with the `deviceSettings` member and `writeDeviceSetting`
- `TrevalinSaveDialog` with `setSaveDialog`

`pushToCloud` becomes `announceSave`. From its callers, it hands the freshly written data or configuration text onward after each save, so that name fits better than a cloud push. I will rename the members in step with the accessors so that reading either gives the same word. The comment on `setSyncFolder` now says the folder lives in the device settings.

The second problem is duplicated strings. `hasUnsyncedChangesKey` is defined as "TrevalinHasUnsyncedChanges" in three separate anonymous namespaces. The sync folder key, the last-synced-revision key and the bookmark key are each defined locally as well. I will move them, along with the data, configuration and conflicts file names, into one `StoredNames` header.

The critical constraint is that every string value stays identical. Users already have settings stored under "TrevalinSyncFolder", "TrevalinHasUnsyncedChanges" and "TrevalinLastSyncedRevision", and files named Trevalin.md and TrevalinConfig.md on disk. Renaming a stored key would quietly reset their sync folder or lose the unsynced flag. So the C++ identifiers change but the persisted spellings do not.

The old "TrevalinDataFileSecurityBookmark" key probably needs the same care in the shared header. I should check how the chosen-data-file code reads it before deciding whether its stored name changes. I would rather keep it as is.

The concrete classes follow the same renaming:
- `SettingsUserDefaults` becomes `SettingsFileDeviceSettings`.
- `InMemoryUserDefaults` becomes `InMemoryDeviceSettings`.
- `BundledAppInfo` becomes `ResourceAppInfo`.

The header files renamed with them need to be checked: datafilebookmark, trevalinuserdefaults and trevalinsavepanel. `defaultApplicationFolder`, `homeFolder` and the sync coordinator stay untouched.

Other callers need updating too. QML or widget code connecting to `cloudDirectoryChanged`, any property declarations exposing `cloudDirectoryURL`, views calling `setSavePanel`, and the menu actions calling `useCloudCopy` or `startCloudSync` all have to move to the new names. The tests that build a `TrevalinStoreEnvironment` with `userDefaults =` need to switch to `deviceSettings`. The signal rename is the one most likely to fail silently: a string-based connection breaks only at runtime. I want to search for every string-based connection and QML handler, such as `onCloudDirectoryChanged`.

For tests, the key thing to pin down is that the persisted names are unchanged. A test should write through the store, for example `setSyncFolder` and `markUnsynced`, then read the in-memory device settings under the literal strings "TrevalinSyncFolder" and "TrevalinHasUnsyncedChanges". Another should assert that `defaultDataFilePath()`, `defaultConfigurationFilePath()` and `conflictsFolder()` still end in "/Trevalin.md", "/TrevalinConfig.md" and "/Conflicts" under the application folder. Finally, a test should check that setting and clearing the sync folder still emits `activeSyncFolderChanged` exactly when the active folder actually changes.